In the 集計表 conversion column, the formula editor offers a default such as 189.31*0.0 for a row whose 摘要 holds no digit. If the user types something after it, such as *1.05, and presses Enter, the formula comes to zero. The editor then closes and the typed formula is silently thrown away. No conversion is stored and the unit box never opens.

What was typed and Entered should not be lost. A formula that begins with a real, nonzero quantity should be kept with its value, even 0.00, and the unit step should follow as usual. An empty text, or one starting with 0 or with no number, should still take the conversion back.

Today storeSiki in Syukei2PanelLogic takes editorText_ for the row being edited. If the trimmed text is empty, it calls removeConversion and stops. Otherwise it evaluates the formula. When evaluation fails, the focus goes back to the editor. When the value v is exactly zero, it also calls removeConversion. The rule is that the value alone decides, so any formula worth zero counts the same as no formula.

That rule clashes with the default the editor offers. When the 摘要 has no digit, the default is 189.31*0.0. A user who appends *1.05 and presses Enter gets 0 and loses the edit with no message. The row keeps no formula, no 新単位 prompt appears, and the grid reads as if nothing was entered. The value is the wrong signal here. The user's intent shows in how the formula begins: starting from the row's quantity 189.31 means a real conversion, while starting from 0 or from nothing means a cancellation.

I will make the leading number decide. I trim the text and read its leading number with core::NumText_Read. I am assuming this returns the number the text starts with, and 0 when none can be read; I still need to check that against its definition. If the trimmed text is empty, or its leading number reads as 0, the conversion is removed. Otherwise the formula is evaluated and stored with its value, zero included. So 189.31*0.0*1.05 is stored as 0.00__, the combo opens on kColSinTani, and focus goes to it.

A formula that opens with a bracket has no leading number. Applying the new rule to it would wrongly cancel something like (189.31)*1.05. Such formulas keep the old judgment: they evaluate, and only a value of zero removes the conversion. So the later v == 0 check narrows to bracketed formulas only. The error path for a formula that cannot be evaluated stays as it is. I considered dropping the zero check entirely, but then 0*189.31 would be stored as a conversion, and that would remove the way to undo one by typing 0.

The edge cases to pin down are these. Whitespace-only text is treated as empty. "0", "0*189.31" and "0.0*1.05" all lead with zero. "(0)*1.05" is bracketed and worth zero, so it is removed. "▲189.31*1.05" leads with a mark that probably does not read as a number, so it is removed too. " 189.31*1.05#" should still get the four-decimal value 198.7755 through the suffix. After a zero conversion, the unit step must run as for any other conversion. Once "m3" is entered, SinTani is m3, the row keeps 189.31 less 189.31, shown as 0.00__, and idoMotoGyo is 1 while the move is pending.

For tests, I will write a table-driven logic test that covers each of these texts. For the stored cases it checks HenkanSiki, HenkanAtai, the combo being shown, the column moving to kColSinTani, and focus on Combo. For the removed cases it checks that the editor closes, the column stays at kColSiki, focus returns to Grid, and the conversion fields stay empty with Kei2 unchanged. A follow-on check covers the unit entry after a zero conversion. A screen-level test should also type *1.05 after the default through the real widgets at both screen sizes. It should then confirm that the formula, 0.00__, and m3 reach Syukei2Dat.t6d after 集計.